The models module currently builds the app's whole Settings record. Its registry loader reads settings.json, resolves the agent directory and applies thinking levels. This makes models depend on app/settings.h, which is the wrong direction. The models code should deal only with its own model data, and the app layer should own loading the full settings. Startup behaviour, errors and the test coverage for loading settings must stay the same.

Today loadModelRegistry in the model registry creates a Settings, calls resolveAgentDir, and applies the settings file through applySettingsFile and joinAgentPath. It then fills models from loadModelList and calls lookupModelThinkingLevel. To do that, the registry has to include app/paths.h and app/settings.h. Its header also forward-declares Settings, and the model registry and startup-model tests pull in app/settings.h as well. The fix is to move this composition into the settings module as loadSettings, with the same steps and the same NoHome failure. Settings then derives from a ModelSettings record that sits in the models module and holds agentDir, models, defaultProvider and defaultModel. The models code works on that base and no longer needs the app headers.

Callers have to follow. runStartup calls loadSettings instead. The startup-model test builds a ModelSettings directly with agentDir and a loadModelList call that passes no defaults. It no longer loads a whole registry. The LoadModelRegistry test moves to the settings tests as LoadSettings, and those tests now need platform/io.h for FakeIo. That test still has to check that the agent directory env override is used, that four models come out with the saved Low level on grok-4.5, and that an Io with no home fails with NoHome.